On a small screen, the totals under the lists in the report windows (the find and income searches, the cashier summary and the top-up list) cannot always be read. Even with the window maximised, a box can sit partly outside the window or be cut off, so the user would have to scroll sideways. A busy month's amount can also be too wide for its box. Every total box, on every tab of these windows, should lie fully inside the maximised window, be fully visible, and show an amount like 1,234,567.89 in full. The totals are what people read these reports for.

The report windows opened through frmFind::ShowMe, frmFindIncome::ShowMe, frmShouyinInfo::ShowMe and frmChongzhiList::ShowMe show their totals in sunken panel labels below the lists. Some windows also have totals above a tab widget named ctbThis. The existing test near this spot only checks that a window opens within a size limit and inside the screen's available geometry. Nothing checks that the totals inside it stay readable once the window is maximised on a small screen. The layouts probably give the total row more width than a small screen has, or give each box too little width for a seven-digit amount. Those layouts still need a look, window by window.

I want a guard that covers all four windows the same way, so I'm making it data-driven with the existing Opener column, one row per window. Each run shows the window maximised and waits until it is exposed. It then walks every page of ctbThis, or makes a single pass if the window has no tab widget. Naming every total label per window would be brittle and would miss new ones. Instead, a small helper collects the visible QLabels whose frame is QFrame::Panel with a QFrame::Sunken shadow, which is how totals are drawn. Filtering on isVisible means only the current page's boxes and the ones above the pages are checked on each pass.

On each page I put "1,234,567.89" into every box, since an empty or small total hides a box that is too narrow. Then I flush posted LayoutRequest events and process events, so the geometry matches the new text before measuring. Each box then has to pass three checks. Its rect, mapped into the window, must lie inside the window's rect. Its visibleRegion must equal its full rect, which catches boxes clipped by a scroll area or a sibling. The font's horizontalAdvance of the text must fit in contentsRect().width(). Each failure message names the box, and the containment failure also gives the position, size and window width, so a failure says which total and by how much.

A filter that silently matches nothing would make the test pass vacuously. To catch that, I count the boxes checked and require the count to be above zero. I also take a TestSupport::shot per page, so layout regressions can be seen and not only read from a message. QPointer keeps the window handle safe if the window is destroyed.

The test can only be as strict as the screen it runs on. Whatever fixes the layouts need to satisfy it on the small screen the suite uses, and the layouts themselves still need checking per window.